The yard frame-budget benchmark loads the frame only with primitives and text at their bounds. Object states, the other per-frame load the engine caps with its own draw budget, are never put in. So the "at the bounds" ratio against the ordinary frame leaves out the cost of a full object-state table drawing its most pixels. The benchmark should also fill the object states to their draw budget, both alone and together with the other bounds. It should report what they add on their own, and the summary line should say how many states and how many pixels were drawn.

Today the benchmark has three loads besides the ordinary frame: primitives at PRIMITIVES_MOST, text at TEXT_OBJECTS_MAX and TEXT_CHARS_MAX, and both together. Prepare purges the primitive queue and the text, ticks once so the purged text goes, runs the scripts for the chosen load, then ticks three more times and calls glFinish. The report prints the bounded-to-ordinary ratio against a goal of 2.0, with a "why" line that breaks out what primitives and text add on their own. Object states have their own draw budget, OBJECT_STATES_DRAW_MOST, but the frame never carries them, so the budget claim says nothing about them.

I want a new load value, ObjectStates, that is also part of AtBounds, and a benchmark of its own so its cost alone can be reported next to the other two. Rather than write a fill script here, I will use the table's declared fillScript from ObjectState_Table().Declared(), formatted with OBJECT_STATES_MAX. The table then defines what "at the budget" means, and the bench cannot drift from it when the state layout or limits change. After the script runs, a script can only show a frame through a costume key, so the bench fetches the "yard_wide.bm" bitmap from the "BKND" resources and sets currentFrame to 0 by hand. If that lookup fails, or the table has no live states afterwards, the load reports failure and does not silently measure an empty frame.

Cleanup has to match the other loads. Prepare runs the purge before every switch, so object states also need freeing there, or a run of AtBounds followed by Text would keep states it should not have. I will walk the current room's setups, guarding a null room, null setups and numSetups. For each setup I call ObjectState_Free on the head of objectStates until the list is empty. This assumes ObjectState_Free unlinks the head from the setup; I need to check that, or the loop never ends. The free runs before the first voskdemo_Tick, so the states are gone by the same pass as the purged text.

The report text changes with it. The "what" line now names the object states and prints OBJECT_STATES_DRAW_MOST as a long long, since I do not want to assume its type. The "why" line gains a third "alone" figure for BM_YardFrameAtTheObjectStatesBudget, so I raise its buffer from 640 to 768 to leave room. The final summary line prints ObjectState_Table().Live() and Drawn(), cast the same way. Those figures show whether the fill really reached the budget rather than just claiming it. The header comment gains a bullet describing this third load.

The edge cases are mostly about order and failure. The script buffer is 1024 bytes; snprintf truncates silently, so a fill script that grows past that would quietly break. That is worth a check once I see the real fillScript length. Prepare returns early if the load is unchanged, so the free only runs on a switch, which is the intent. The `ok = ... && ok` pattern keeps evaluating each step even after one fails. New headers are needed for ObjectState, drevResource, drevRoom, stdBitmap and stdLiveTable.

For checking, the thing to pin down is that after preparing ObjectStates, Live() is greater than zero and Drawn() reaches OBJECT_STATES_DRAW_MOST. Also that switching back to Ordinary leaves Live() at zero. Otherwise the reported cost is not the cost of the budget. The draw count of AtBounds should also rise over the primitives-and-text-only case.